When the software H.264 encoder runs under a rate ceiling, still parts of a busy desktop get the same coarse quantizer as the moving parts. Static text then stays blurred into grey smears and never sharpens, even though it does not change. Under a ceiling, still regions should become sharp over time, without a burst at key frames and without blocks that change now and then being coded finely each time. Unlimited-rate encoding should stay as it is. The existing test, which checks that a block that changes among still surroundings is still coded, should also pass with a ceiling set.

Today the encoder compares each picture with the one before it and passes x264 a per-macroblock flag for blocks that stand still. That lets x264 skip them cheaply. Nothing makes those blocks any finer. With no ceiling this is fine, because the rate follows the picture's detail and still text comes out sharp anyway. Under a ceiling, a busy desktop drives the moving area to the coarsest quantizer, the still text shares it, and skipping a still block only keeps the smear it was first coded with.

My plan is to have the still-block tracker also produce a quantizer offset per block, and to give it to x264 only when the config has a max rate. A changed block gets 0. A still block gets a stepped negative offset: each picture it stays still it moves one step finer, down to a floor. After that it is skipped at no extra cost. The obvious alternative is one big negative offset the moment a block goes still. I'm rejecting it for two reasons. It would cause a single burst that breaks the ceiling. And a ticking clock or a blinking cursor would be refined fully every time it pauses for a picture.

Key frames need care, because they code every block again. At full refinement, a screen of text would make the key frame many times the burst the ceiling allows. So a key frame caps each block's still run at a small number, and refinement carries on from there. To do that the tracker must know ahead of time whether a picture will be a key frame. The encoder knows when one is requested. It can also predict x264's own cadence by counting pictures since the last key against keyint_max. If x264 still produces a key frame the encoder didn't predict, for example at a scene cut, I clamp the runs afterwards so the next pictures are refined from the lower level. I'll also keep the old take() call working with a default non-key argument so existing callers and tests stay as they are.

For edge cases: the first picture has no still blocks, so all offsets are 0. Pictures above 8 bits have no tracker, so no offsets are set. The run counter saturates at 255. The prop field must be null when there is no ceiling, so unlimited encoding is unchanged. The picture struct is reused between frames, so I set quant_offsets explicitly to either the array or nullptr on every frame.

The pre-existing test, ABlockThatChangedIsCodedEvenWhenAllAroundItStandsStill, is the one most at risk. Its scene is grey and still apart from one luma spot and one blue-difference chroma spot that change every picture. If the offsets were applied to the wrong blocks, or if mb_info and quant_offsets fought each other, a changing spot could be treated as still and keep its first value. So I'll run the same scenario twice, with maxRate 0 and with a ceiling of 300. Each pass gets its own copy of the video config and its own encoder and meta. SCOPED_TRACE on the ceiling shows which pass failed. Both passes must decode through ffmpeg to the expected size, and the last picture's spots must come within 12 of the source.

Separately, a unit test on the tracker should pin down the exact sequence. That is one step per still picture down to the floor, staying at the floor, dropping back to a few steps on a key frame, and then continuing to refine from there.